A start request that is refused for a bad argument currently stops the capture that was already running, so a typo in a format index or size loses the live stream. A refused start should leave the running capture exactly as it was, still delivering frames.

Today Device::Start stops any running capture before it even looks at the request. So in the synthetic device test, after a 40-wide capture, a refused Start({1, 0, 0}) or Start({-1, 8193, 10}) leaves the frame store reporting CNOKHWA_ERR_NOT_STARTED. I want refusal checks to run before anything is torn down. Requests the device can judge at once, such as a bad format index or an oversized synthetic side, go through a virtual CheckRequest hook. SyntheticDevice overrides it to reject a negative format whose width or height exceeds kMaxSyntheticSide. A driver refusal during setup is handled differently: the previous capture is restarted from a remembered running_ request.

The test then pins the new contract. After both refused starts, HasFirstFrame is still CNOKHWA_OK and Width is still 40, so the old session keeps publishing. A following valid Start({0, 0, 0}) still switches the capture to 64 wide. The comment in the test states the intent, so a later reader does not take the OK for an accident.